The item-kind description carries convenience members, a group count, an item count and a catalogue lookup by group and position, that probably only test code relies on. They clutter a production type, and the lookup indexes without checks. These should move out of the type so that a bad position in a test fails cleanly.

Today ItemKind<Groups, Items> holds static constexpr groups and items, which just cast the template parameters to int. It also has item(group, position), which casts both arguments to std::size_t and indexes catalogue and then items with operator[]. The production members that matter are needed, attribute, base_attribute and the highlighted_group and highlighted_item helpers, which pass Groups and Items straight to highlighted_row. The int copies and the lookup are conveniences for tests. The unchecked indexing means a test with a wrong group or position reads out of bounds and does not fail clearly.

I will delete those members and put free helpers in the test support file: group_count and item_count, deduced from an ItemKind<Groups, Items>, and catalogue_item, which goes through catalogue.at and items.at so a bad index throws. Before removing anything I still need to check that no non-test code uses kind.groups, kind.items or kind.item. Any test that does must switch to the free helpers. The SpellKind alias and the other aliases stay unchanged. The existing tests must still build and pass with the free helpers in place of the members.